Today the program holds only the album artist and title in one shared place. The year, the genre and the audio track names live separately in each window. The TrackName settings page, the main grid and the CD Player database can therefore disagree. All of a disc's names should have a single shared home that every window edits and follows, so they always match.

At the moment DiscNames holds only the artist and album. Its setters do nothing when the text is unchanged, so an echo from a window never moves the cursor of the edit being typed in. The year, the genre and the track names sit in the TrackNamePage widgets. That page clears the year and the track names itself through clearNames and clearTrackNames, and the grid pushes typed names straight to it. I want DiscNames to hold the year, the genre position (-1 for none), and a QStringList with one entry per audio track. Each gets a setter and a signal that follow the same equal-value guard.

There are some exceptions to that guard. setTrackNames always emits, even with an equal list, because a list shown again should jump back to its first entry. setTrackName ignores an index with no entry. clear() empties everything except the genre. entry() builds a DiscEntry for the database and stores "no genre" as the first entry via qMax(0, …).

TrackNamePage and the main window then bind to these signals instead of clearing or forwarding among themselves. Grid rows map to index row - 1.

Tests should cover a few things:
- the no-emit-on-equal behaviour, including for genre
- setTrackNames emitting with an unchanged list
- out-of-range indices being ignored
- clear() keeping the genre
- entry() mapping -1 to 0